Caption text layers lose ink at their block edges. An italic overhang, a glyph that reaches past its advance, or the soft edge of a blurred shadow is cut off at the text or shadow block's rectangle, even when the layer image has room for it. Line widths also come from a different measurement than the one used to draw, so right-aligned lines do not reliably end in the same column. I want captions clipped only by the layer's own edges, lines that take exactly the room they are given, and colour glyphs such as emoji drawn in their own colours.

Today `LayoutCaption` sizes each line with `renderer.TextExtent`. The block width is the widest `line + "  "` extent. Each block gets a `TBlockPlace` holding only X, Y, Width and Height. `ResetBlock` then resets the scratch block to exactly that Width × Height. When not clipping, the window is 0,0 to Width,Height. When clipping, the window is the image plus a margin, and only the shadow passes a non-zero margin. Line positions are worked out again inside `Draw`, separately for the shadow and for the text. The paint also carries the raw `AALevel` rather than the level the lines are actually rasterised at.

That produces two problems. First, any ink outside the block rectangle is thrown away. This covers negative side bearings, italic overhang, and in the unclipped case the blur's spread. Second, `TextExtent` widths do not match the supersampled raster, so a right-aligned line's advance does not land on the block's right edge.

My plan is to make the layout the single source of truth. I will compute the effective level once with `EffectiveTextLevel` and store it in the layout. Each line is measured with `MeasureLine` at that level, and each width is its advance rounded up to whole reduced pixels. The `line + "  "` block width goes through the same rounding via `LineAdvance`. The layout then records each line's x in T (`TextX`) and in S (`ShadowX`). The shadow keeps today's rule: left-aligned shadows sit OffsetX to the right of their line, while right- and centre-aligned ones take the line's own place in S, and in T their text moves OffsetX left. `Draw` then just reads those positions.

The place also gains an `Area`. It starts as the block rectangle and grows to hold each line's ink from `LineInkArea` at its real position. For the shadow, the area grows on every side by BlurRadius × `kShadowPasses`. `ResetBlock` resets to that area instead of the bare size. Width and Height still decide where the block goes, so placement stays exactly as it is.

I considered simply padding every block by a fixed margin. That guesses at the overhang and wastes memory. Computing the real ink box is exact, and the measurements are needed for positioning anyway.

Some edge cases need care. A blank line has an empty ink rectangle, so the union helper must skip rectangles with Right ≤ Left or Bottom ≤ Top; otherwise a zero box at the origin would stretch the area. Negative advances clamp to zero, and the rounded width is capped at INT32_MAX. Blur growth applies only when BlurRadius > 0. The clipped path still limits the block to the image plus margin, so only the layer edges clip.

Other code has to follow. `TScratchBlock::Reset` needs to accept an area. `RenderTextLine` should take the precomputed metrics so it does not measure twice. `TLinePaint` needs a flag that keeps glyph colours: on for text, off for the shadow, which must stay a single colour. The renderer needs `MeasureLine` and `LineAdvance`. I should probably also check other callers of `Rasterise` and `TextExtent`.

The right-aligned test should check that TextX[i] + LineWidths[i] equals Text.Width for every line. It should also check that the ink of lines ending in "l" lines up within one pixel, since lines are drawn at whole pixels. The test's width helper must measure the way the layout does.